When the settings file in the game's files folder cannot be kept (a FIFO, a folder, a dangling link, an oversized file), the settings should go to the next user data folder instead of being lost. The player should not be asked to accept the agreement again on every start. The start-up timer should also begin only once the window is actually visible.

Right now `desktop_folders` passes a single user data folder from `user_data_folder` into `locate_program_folders`. That leaves no fallback once the files folder turns out to be unusable for the settings. The header now offers `user_data_folders`, which returns the chain in order: $XDG_DATA_HOME/gridlark only when that variable is an absolute path, then $HOME/.local/share/gridlark. It also has a vector overload of `locate_program_folders` that keeps the remaining folders in `ProgramFolders::later`. So the desktop entry point only needs to call the plural function. The single-folder overload stays for other callers, which probably still need a look.

The comment claiming the start-up timer counts from the window's construction is wrong now. `MainWindow::sync` only starts the timer when `isVisible()` is true, and `showEvent` calls `sync()` again. So the timer effectively starts at `show_at_remembered_size`, and I am moving the comment to that line. The fallback tests pin the chain behaviour: the settings land in the user folder, the bad file is left untouched, and the agreement is shown once.